The function-group keys (reciprocal, inverse and hyperbolic functions) still read and write the display through the old free helpers from the entry module. The rest of the scientific keys are moving to the display object. This file should follow, so there is one consistent way to read the display and show results or error texts.

Right now extendedKey reads the value with displayedLeading(form). It shows the result with showNumber, and the division-by-zero and invalid-call errors go through showResult with their texts. Any other CalcError opens a message box with the error number. The factorial, logarithm, rounding, trig and memory keys are all moving to form.display.read or form.display.tryRead for reading and form.display.showText for texts. The factorial, logarithm, rounding and trig keys show function results through showFunctionValue, so this file should use the same calls. After that, the engine/entry.h include is no longer needed and can go.

I am keeping the behaviour the same. A failed read still throws inside the try block. The two named error codes still put text in the display, and every other code still goes to the message box and leaves the display alone. I still need to check whether showFunctionValue handles an out-of-range result the same way showNumber did. A test should check each of the three error paths and one normal result.